The render tool's summary measures integrated loudness, loudness range and the unit's gain only from whole in-memory buffers. Both the input and the output have to be held in full before anything can be reported. That blocks streaming long files through a unit in slices. The loudness and gain figures should be collectable piece by piece, as audio arrives in slices of any size. The results must be the same however the audio is split, and the existing whole-buffer entry points must keep working. Loudness also reads the audio one frame at a time today, which is probably slow on long programmes.

Today MeasureLoudness builds a CMEBUR128 and walks every frame of an AudioData, copying each sample into a two-element double array and calling AddFrame once per frame. It then returns the integrated LUFS and loudness range. MeasureGain takes the whole input and output, steps through 100 ms windows of the input (window = 0.1 × sample rate, at least 1), and sums squared samples of both files at the same frame indices. It skips windows whose mean input power is below −60 dB or whose output power is zero, and keeps min, max and mean of the dB ratio. The window loop bounds itself on input.Frames() and indexes the output at the same positions, so it assumes the output is at least as long as the input. Both functions need the complete AudioData. That is exactly what the rest of the render path is moving away from: it is switching to a file reader opened by path and a bus feed that serves each slice the host has read ahead.

So I want two accumulating meters that take planar float channel pointers and a count, and hold their state between calls. For gain, each side gets a running sum and fill count, so a window can straddle any number of calls. Finished input windows queue up. When an output window completes, it pairs with the oldest pending input window. If no input window is pending, the output window is dropped, because the output is never longer than the input. This keeps the old pairing by position without requiring both streams in lockstep. Input must be fed before the output that corresponds to it, and MeasureGain does input first, then output. A trailing partial window never completes, as before. Unpaired input windows left at the end are simply ignored. The floor test and the statistics move unchanged into one per-window step. The mean is computed only when the result is asked for.

For loudness I could keep CMEBUR128 and feed it frame by frame from slices, since it already accumulates. But that keeps the per-frame call and the double copy. Instead I build the meter from the K-weighting filter, windowing and gating pieces in the loudness units header. Audio is processed in fixed chunks: both filter stages run over the chunk with local copies of the filter state. For stereo, the two channels' independent recursions sit in one loop. Frame energies are computed for the chunk. They then feed a 400 ms momentary window at 75 % overlap into the gate, and a 3 s short-term window at 2/3 overlap into the range. Whether the filters need the a0 division is decided once per chunk and chosen by template, so the common normalised case skips it. The result is rounded to a tenth.

On edge cases: the channel count is clamped to 1..2, which the reader enforces anyway. For mono, the second input pointer aliases the first, so nothing reads past the channel list. The last chunk can be shorter than the chunk size, so the frame count has to be computed from what remains. The old MeasureLoudness also assumed at most two channels through its fixed frame array.

MeasureLoudness and MeasureGain become thin wrappers that gather channel pointers and feed everything in one call. Callers of them keep their signatures. The streaming render path can then hold meters and feed them slice by slice, and that code still needs wiring up.

Tests should pin down that feeding the same audio in one call or in many odd-sized calls gives identical loudness and gain. Gain statistics should match the former per-window definition on known signals, including silent windows being skipped. An output longer than the input should add no windows. The mono and stereo loudness paths should each give the expected value. The divide and no-divide filter paths should agree.